Commands report errors inconsistently. Send maps its own failures and server refusals to specific exit statuses, but Modems and the top-level handler in main miss some of those kinds and report them as an unreachable daemon. Every command should report each error kind with the same exit status and message.

Today Send, Modems and main each carry their own chain of catch clauses, and the chains have drifted apart. Send handles Failure, rpc::RemoteError, core::ConfigError and std::exception. Modems has no Failure clause. main has only ConfigError and std::exception. So a Failure raised under Modems, or a Failure or RemoteError that reaches main, probably falls through to the std::exception clause. It then exits with kDaemonUnreachable and code 1 instead of ExitForError(code) or kLineFailure with the server's number. I want one place that owns the mapping. I'll write a function that takes a std::exception_ptr, rethrows it and dispatches with Send's full handler order. Each caller then becomes a single catch (...) that passes std::current_exception(). This keeps the handler order in one spot and needs no macro or duplicated template.

The order still matters. Failure, RemoteError and ConfigError must come before std::exception, since they probably derive from it. An exception that isn't a std::exception still propagates, because the helper has no catch-all, and that matches today's behaviour. The shared header needs <exception> and the declaration. Status, Log and Cancel still need a look for their own chains. Tests should pin two cases: a Failure inside Modems exits with ExitForError of its code, and a RemoteError reaching main exits with kLineFailure.